Control characters are currently replaced in several places (output path naming, reply lines, terminal output), and each place has its own hand-written loop over the bytes. The rules are nearly the same but drift apart, for example in whether C1 controls in UTF-8 text count, whether tabs stay, and what the replacement character is. The backslash collapsing in path naming also repeats logic that already exists. Each rule should live in one place so that every caller behaves the same.

In this file, `withoutControlChars` turns every byte below 0x20 and DEL into a space. It takes its argument by value and edits it in place. The shared platform code has `printableUtf8`, which does the same thing with '?' and also catches the two-byte C1 range U+0080..U+009F. The reply code's `lineSafe` is a third copy, with a tab exception added. I plan to generalise the platform function into `replaceControls`. It will take a replacement character, a text form (CP1252 or UTF-8) and an optional `keepTabs`. Every caller will then be a single line. For path values the form is `kCp1252`, so a 0xC2 byte followed by 0x80..0x9F is left alone, which matches what this file does now. Because the helper takes a string_view, `withoutControlChars` can take a const reference, and `nameOutputPath` stops moving `artist`, `album` and `title` into it.

`collapseBackslashes` uses its own loop to squeeze runs of '\\'. `collapseMarked` probably already does that for marked text, so I'll wrap the string in a `MarkedText` with all marks false and take `.text` from the result. I still need to check that `collapseMarked` treats unmarked backslashes exactly the way the old loop did, and does nothing else to unmarked text. Tests should check that NUL, newline, tab and DEL in a path value become spaces, that 0xC2 0x85 passes through unchanged in CP1252 form, and that runs of backslashes collapse to one.